In the featured-rows comic feed, each comic title is wrapped in Chinese book-title brackets that are hard-coded. They bypass localization, so non-Chinese locales cannot adapt the format. The wrapper should go through the app's translation lookup, as other user-facing strings already do.

Right now KXComicCollectionDataSource::cellForItemAtIndexPath sets the cell's title label from a QStringLiteral "《%1》" template, filled with the comic's title or an empty string. Because the template is a literal, the translation layer never sees it. Every locale gets the Chinese 《》 brackets, while nearby labels such as the nickname, comment count and like count are not affected. The same pattern sits in the subfield controller's cell code, and other hard-coded Chinese strings in the shop, API error and editor screens need the same handling.

I'll pass the template to KXLocalizedString and keep the .arg substitution, so translators can change the bracket form while keeping the %1 placeholder. This file doesn't include core/Localization.h yet, so I need to add it. I want the key to stay exactly "《%1》" so both call sites share one translation entry. A test should check that the title still shows as 《title》 when no translation exists, and that an empty title gives just the brackets.